Some lines in the simulator sources run past the project's column limit or are laid out differently from what the formatter produces. An example is the error check after Locate in the Poke and Peek exports. The code should be reformatted to the house style so the formatter reports nothing and later changes show only real edits.

In MIRBAXSIM_Poke and MIRBAXSIM_Peek, the call to Locate and its early return of the error sit together on one long line. That line is wider than the column limit the other files are now being wrapped to. The neighbouring files show the same cleanup: long export signatures get wrapped, and trailing comments on struct fields get realigned. This is a formatting pass driven by the formatter's output, not a behaviour change. So I keep the if with its initializer declaration exactly as it is and only move the return onto its own indented line, which matches how the formatter breaks it.

There are no edge cases in behaviour. The Locate arguments, the lock, the memcpy guarded by size > 0, and the afterWrite hook all stay the same. The test that matters is that the formatter's check passes, plus a rebuild with the existing Poke and Peek tests still passing unchanged.